The scripted test host cannot answer password prompts. The merge host interface now has a password question, so tests of password-protected merges have no way to give a password, give a wrong one or cancel. The scripted host should answer these prompts from a script and record them in its log, so tests can check the order of prompts.

ScriptedHost implements MergeHost for tests. It logs "message:", "ask:", "dialog:", "unedited:" and "end" entries in order. It answers yes/no questions from the yesNoAnswers deque, which defaults to Yes when the script runs out, and answers conflict dialogs through answerDialog. It has no override for askPassword, so it cannot serve a host that asks for a password. I'm adding a passwords deque of optional strings. A value is a given password and nullopt is Cancel. Each prompt logs "password:ROLE", with " again" appended when request.wrongBefore is set, so retries show up distinctly in the log.

The edge case is a script that runs out. Unlike ask, I return an empty PasswordAnswer rather than inventing a password, which should mean "no password". I also keep that separate from an explicit Cancel, and the header comment has to say both. Tests should pin down three things: the log order, the " again" suffix after a wrong entry, and the difference between Cancelled and an exhausted script.